When Save is greyed out in the private-item editors (note, promise, contact), nothing tells the user why. A blank note or a nameless contact just leaves a dead button. Each form should be able to say in one plain sentence what is missing from its input, so the editor sheet can show the reason rather than leaving people guessing.

Today each ItemEditorForm subclass answers only yes or no through a protected accepts(). NoteEditorForm wants text besides blanks and line breaks, PromiseEditorForm text besides blanks, and ContactEditorForm a name that is more than blanks. canSave() combines that answer with !m_saving. The yes/no answer throws away the reason. I'm replacing accepts() with a public virtual inputRefusal() that returns std::optional<QString>: nullopt when the input is fine, otherwise a sentence that fits the form's own rule. canSave() becomes !m_saving && !inputRefusal(), so the enable rule stays the same. A separate message getter next to the bool would let the two checks drift apart, so one function carries both.

The same pattern applies to EditorForm's inputAcceptable() and its note, call and follow-up editors, and both sheets get a saveRefusal() that stays quiet while a save runs. The headers need the new override signatures. Tests should check that each form refuses blank or whitespace-only input with its sentence, that the note form also refuses line-break-only text while the promise form's rule mentions only spaces, and that valid input gives nullopt and keeps canSave() true.